The wiped-secret holder sits in the crypto code, but the command-line code (password generation, strength checks, sealing) leans on it too. Its name suggests text when it holds raw bytes, and the seal command keeps its own wiped buffer beside it. One general byte holder that wipes itself should serve every caller, with a name that fits.

In this file, runGenpass builds the output line in one buffer of its final size: secret.text.size() + 1 bytes, all '\n', with the generated ASCII characters then written over the front. runStrength reads the password once through readSecret, and warnIfWeak turns it into a QString with secretAsText to estimate its strength. All three use the SecretText type from crypto/SecureWipe.h. Nothing here needs crypto; the code only needs a byte buffer that is wiped when it goes.

I am moving the header to the base layer and renaming the type to SecretBytes outright, not adding an alias, so the misleading name does not linger. The seal command can then drop WipedBuffer and use SecretBytes built from a size, which removes the duplicate. Here only the include and the type names change; the generate and strength logic stays as it is. Every other user of readSecret and the old header has to move too, and I still need to check the rest for them. Tests should show that genpass output still ends in a single newline and that strength and its weak-password warning still read the password.